Once any unreadable area has been found, every later read of the drive in ReadUnknownArea bypasses the system's cache, even long after the drive has gone back to reading cleanly. That keeps the scan slow for the rest of the run over one bad patch. Reads should bypass the cache only from a failed read until a clean stretch of reads has followed it, then go back through the cache. Reads of an untouched drive should still start through the cache.

Today ReadUnknownArea builds its DriveReads with m_bAnyUnreadable, and that flag only ever turns on. After the first unreadable area, every read goes past the cache, O_DIRECT on a block device. The reason is sound near a failure: the cache's wider reads, and its page-by-page retries, would fail the readable sectors next to a bad one. It costs a lot once the drive reads well again, because the read-ahead is lost for good.

I want the bypass to follow recent behaviour rather than history. I'll give CDevice a platform::CleanStretch member, m_ReadsWell. ReadDrive reports to it: NoteRead(bytes) when a read delivers everything, NoteFailed() when it falls short. ReadUnknownArea then bypasses the cache when !m_ReadsWell.ReadsWell(). The member comment says first reads go through the cache, so I expect a fresh stretch to report that the drive reads well. That needs a look in CleanStretch. I leave m_bAnyUnreadable alone, since the area lookups still use it.

LinuxDisk keeps its own CleanStretch too, fed from ReadAtChecked. That one is separate state for the disk's own choices about reading ahead, and I won't merge the two. A kGone fault also counts as a failure here, because ReadDrive notes every short delivery. That seems right, since a drive that comes back is better read directly for a while. Tests should check three things. A read that fails switches later reads to the drive directly. Enough clean bytes afterwards switch them back to the cache. A device that has never failed reads through the cache from the start.